Importing a large download into the history database is slow: a month of minute intervals takes far longer than it should, and the cost grows with the size of the existing history. Downloads arrive in time order and charts read time ranges, yet the data is stored in a way that scatters every insert across the file and needs a separate time index. Bulk imports should write close to sequentially and stay in memory until they commit. Per-row bookkeeping during import should be cheap. Imports must produce the same stored data and summary as today.

Right now the intervals table is a WITHOUT ROWID table keyed on (detector, start_utc, revision), with a secondary index intervals_time on start_utc. The hours table is keyed on (detector, hour). A download is a run of intervals in time order, usually from a few detectors. Each insert therefore lands inside the detector's slice of the B-tree, and every row also updates the separate time index. Both trees are touched at scattered pages. With the default page cache, a month of minutes dirties more pages than fit, so SQLite spills to the WAL before the commit. Range reads for charts go through the time index and then look up each row in the main tree.

Putting start_utc first in the primary key keeps the table in time order. A download then mostly appends at the right edge of the tree, and a time-range read scans the table directly, so intervals_time is no longer needed and I drop it from the schema. I reorder hours to (hour, detector) for the same reason, since long ranges are charted from it by hour. I could keep the old key and only tune the index, but that still means two trees per insert. The detector-first order only helps queries for one detector over all time, and I don't think those are the common case. The query code still needs a look to confirm that no statement relies on the detector prefix for speed.

On top of that, I raise the page cache with cache_size=-32768. A negative value is in KiB, so this is about 32 MiB, enough to hold the thousand or so pages a month of minutes touches until the commit. It goes with the other pragmas in open(), before the schema is created.

The per-row work in importIntervals is also heavier than it needs to be. Every row does a map try_emplace keyed on a pair of strings, which means building and comparing those strings each time. Rows come in runs from one source, so I compare sourceFile and dumpHash with the previous row and only go to the map when they differ. The Merger is recreated only when the resolved id differs from currentSource. currentSource starts at -1, so the first row always creates a merger, assuming source ids are never -1. The pointer to the previous row points into the caller's span and stays valid for the whole loop. In Merger::touch, I keep an iterator to the last detector's span and use it while the detector stays the same. std::map iterators survive inserts, so the cached one stays valid. Applying min and max after try_emplace is harmless for a freshly created entry.

Existing database files are the main edge case. createSchema only runs when the file is empty, and CREATE TABLE IF NOT EXISTS would not rebuild an existing table anyway. Old files therefore keep the old keys and the old intervals_time index. They still work correctly, but they don't get the speedup. Whether a migration or a schema version bump is needed has to be decided alongside this. The SELECT and UPDATE statements in Merger should keep working, because they name columns rather than depending on key order.

Tests should show that importing interleaved sources, such as A, B, A, still gives the same source ids and merge results as before, and that the same source seen again later reuses its id. They should also check that the hours aggregates for several detectors match a recomputation from revision 0, and that a time-range read returns rows in start_utc order. A fresh database should have the new key order and no intervals_time index.